The TForm_Cad_Fiscalizada constructor carries its own boilerplate for two jobs. It adds the extra navigation buttons ("Pas&ta" after Localizar, "Im&primir" after Refreh) to the nav group. It also lets the panels open the main window's colour popup. Other forms probably repeat the same hand-written steps, along with date pickers and tab-order chains, so the copies can drift apart. The form should use the shared field helpers for these jobs. It must keep the same buttons in the same positions, the same sizing and the same popup behaviour for Painel_Dados, Painel_Nav and Painel_Conf.

Right now the constructor does the nav buttons by hand. It casts GB_Nav's layout to a QHBoxLayout and creates BitBtn2 and BitBtn1 as QPushButtons. It sets their object names, turns off autoDefault and matches their width to B_Ins. Then it inserts them right after B_Loc and BtnRefreh. Last, it locks GB_Nav to its size hint and sets Painel_Nav's height to GB_Nav's height plus 8. For the colour popup, it looks up the main window's "PM1" QMenu through ctx.window. If that menu exists, it gives each of the three panels a custom context menu that pops PM1 up at the mapped global position.

The same patterns show up in the data page of this form, in the QDateEdit setup and the loop of setTabOrder calls. They are generic, so I'm moving them into helpers in workflows/Campos.h and calling them from here. I'll use botaoNavegacao for each extra button, passing the form, the object name, the caption and the button it should follow. I'll use compartilhaPM1 for the panel list. I could have written a local helper inside this form instead. But the point is to have one definition that every form shares, so the header include is the right choice.

Behaviour has to carry over. The helper has to insert each button after its anchor in the current layout. It has to keep the B_Ins width and turn off autoDefault. It also has to refit GB_Nav and Painel_Nav after every insert, so the final size still covers both buttons. Order matters here: BitBtn2 goes in before BitBtn1, the same as now. The PM1 helper has to do nothing when the menu is missing, as the current if does. The caption strings and object names have to stay exactly as they are, because other code probably looks these widgets up by name.

A test should check the layout order, so that BitBtn2 sits right after B_Loc and BitBtn1 right after BtnRefreh. It should also check that both object names are set and that both buttons are as wide as B_Ins. For the popup, it should check that all three panels have a CustomContextMenu policy when PM1 exists, and that building the form without PM1 does not crash. The BitBtn2Click connection stays as it is.